The start-up benchmark times our program and a bare Qt window as two separate benchmarks. Each one runs for its own stretch of minimum time, and each reports a mean. When the machine gets busy partway through a run, one benchmark absorbs the slowdown and the other does not. A single slow start also drags the mean upward. The result is that the comparison between the two is unreliable.

I want both programs measured under the same conditions. The report should give a typical start time for each and the ratio between them, so we can tell how far our own start-up is above Qt's baseline.

Right now there is one helper, `measure`, that starts a given command in a loop. It passes each time to the painted window from `secondsToShown` to `SetIterationTime`, and it fails the run if the program never reports its window. Two benchmarks wrap this helper, one for our binary run with `--data`, the demo directory and `--quit-after-show`, and one for `BARE_WINDOW_BIN`. Each has `MinTime(3)`. Because they run one after the other, they see the machine at different moments. Google Benchmark's mean also has no defence against an occasional start that takes far longer than the rest.

I'll replace both with a single benchmark. Each iteration starts our program and then the bare window, so each pair of starts meets the machine in roughly the same state. I'll keep both timings in vectors and, once the loop ends, publish counters for our program's median in milliseconds, the bare window's median, and the ratio of the two medians. A median is enough here, and it ignores outliers that a mean would not. The iteration time still has to be one quantity, so I'll use our program's time. That keeps the standard columns meaningful as "our start".

Pairing the starts inside one loop is better than running the two benchmarks in a different order or with repetitions, because the framework would still schedule them apart. I'll fix the iteration count at 100 rather than a minimum time, so both vectors always hold the same number of samples. The median helper must cope with an even count by averaging the middle two, and with an empty vector by returning zero. Counters are written only when samples exist, so a failure on the first iteration doesn't lead to a division by zero. If either program fails to report, I call `SkipWithError` and stop.

Using `std::sort` means adding `<algorithm>`. `prepareEnvironment` is still called once at the start. Any script or document that looks for the old benchmark names probably needs checking. This is a benchmark, not a test, so the thing to confirm is that the counters show up in the output.